Several effect test files each carry their own identical copy of the pattern-painting helper and their own hand-written loop that drives a pass to completion while injecting keypresses. The copies differ only in check interval and in the runaway limit, so they can drift apart or get fixed in one place only. The ask is to keep one shared version of each so the interrupted-pass tests behave the same way everywhere.

Today this Repaint test file defines its own paintPattern, filling the surface with makePixel(x * 7 + y, y * 5, (x * y) & 0xFF). The same body appears in the Distort test file and in two other test files. The interrupted-pass test in each of Repaint, Distort and Oil spells out the same loop. It pushes a Key event after N checks (2 here, 5 for Distort, 3 for Oil), runs a step, and if an event is waiting runs once more, reads the event and counts it. A runaway ASSERT_LT caps the count at 100000 here and in Oil, and at 10000 in Distort. I want both pieces in a shared test kit header under effects, pulled in with using-declarations, so every file drives interruptions the same way.

An ASSERT inside a helper only ends the helper, not the test. So once the loop moves out, each caller has to check isFinished itself, because the helper may quit on its cap without the pass finishing. The per-file expectations stay at the call site: at least one interruption here, more than one for Distort, more than ten for Oil. The caps currently differ, so I need to choose one limit for the shared helper. It must be high enough for the longest pass, which is probably Oil's.